Option value validation takes the public C variant with a raw, null-terminated string pointer. The settings-file loader has to fake such a variant around its own strings just to validate them. Internal callers should pass a typed value with a length-aware string instead. The float comparison helper's name should also say it treats two NaNs as equal.

Today `PrepareValue` and `ValidateOptionValue` take a `QORVA_ZEL_Variant`. For Enum options they read `value.Value.StringValue`, a `QORVA_ZEL_Char*` that `ToView` turns into a view, so the string is probably measured up to its first null. `MatchOptions` builds a temporary variant and `reinterpret_cast`s `value.String.c_str()` into it. That throws away the length the `std::u16string` already has, and it ties internal validation to the C ABI struct. I'll have both functions take a `ValueView`: type, raw value and a `std::u16string_view`. `ValidateEnum` then compares that view directly, and `PrepareValue` stores it. The loader passes `{stored.Type, value.Value, value.String}`. `SetOptionValue` builds the view itself, using `ToView` only for Enum and an empty view otherwise. The exported function has already rejected a null Enum string, so the "non-null" notes can go from the header comments.

I'm also renaming `SameFloat` to `EqualOrBothNaN` and updating its callers, including the refresh-rate check in `SameSavedResolution`. Tests should check three things. Enum values loaded from a file are accepted or refused exactly as before. `SetOptionValue` still reports type mismatch and values that are not allowed or not on step. Two NaN values still compare equal.